Two key problems show up under the X window system. First, a held note key reaches the application as a stream of up/down changes, because the window system repeats a held key as a release followed by a press, and the existing auto-repeat check does not catch all of these. Second, main-menu items whose key is "Num 0" to "Num 9" do nothing from a real keyboard, because Qt's shortcuts do not match keypad keys from the X server. Holding a key should report one press and one release, and the keypad digits should run their menu items.

Today ReportKey drops events flagged isAutoRepeat, keeps a set of scan codes reported down, and passes each press or release to the shell app through KeyChange. FilterKey returns nothing, so the application-wide event filter can never consume an event. Under X a repeat can come as a real release and then a press with the same time stamp, and the press may arrive a little after the release. Both pass the isAutoRepeat test, so the application sees the key go up and down again. To fix this I hold back a release for kRepeatWaitMs, using a single-shot QTimer. If the matching press comes first with the same stamp, both are dropped. If any other key event comes, or the timer fires, ReleaseHeldBack reports the release. held_ becomes a map from code to press time, so a key held shorter than kShortestRepeatDelayMs is never taken as repeating. The old single function splits into KeyPressed and KeyReleased.

For the keypad, I could keep relying on Qt shortcuts, but they do not fire for these keys. So DMenu::BindKeys stops binding any key with KeypadModifier, and the filter runs the item itself through DMenu::RunKey. FilterKey now returns bool so the filter can consume the event. A keypad digit with Num Lock off arrives as Insert for 0, which I map to digit 0. The item only runs when the focus is in the main window and not in a field that takes typing. keypadHeld_ makes a held keypad key run its item once, not again on each repeat.

Tests should check these cases: a release followed by a press with the same stamp reports nothing, a lone release is reported after the wait, a quick tap reports both edges, and Num 0 with Num Lock on or off runs its item exactly once.